Scanning a record for satellite arrays runs on a single thread even when the file annotation is given several threads, so it is slow on large records. The scan should use the requested threads and return exactly the same calls whatever the thread count.

Today FindSatellites takes a sequence, a table and scan settings and classes every window serially. AnnotateFile already receives settings.threads and passes it to AnnotateRecord, but the satellite scan ignores it. I am adding a trailing thread count to FindSatellites that defaults to 1, so existing callers keep compiling and behaving as they do now. AnnotateFile then passes settings.threads. The windows are probably split into parts, each classed on its own thread, and the results joined. The header comment should promise the same calls for every thread count, because the CenSat track built afterwards must not depend on how the work was split.

The risk is at part boundaries, where arrays could be split, duplicated or merged differently. In the generated-record test I run FindSatellites once with the default and once with 3 threads, and compare start, end, label and strand of every call as one flat vector of integers. That pins equality without needing an equality operator on SatelliteCall. The track is then built from the single-threaded calls, as before.